When the table designer restructures an existing table, the table object is thrown away and replaced. The call that opens the designer then returns nothing and reports a recreation, so anything holding the old object, such as the tree node, is left with a dead pointer and has to look the table up again. Working copies of the columns also take their declared types and defaults from our reading of the CREATE text, which does not keep them exactly, so a rebuild can quietly change them. After a redesign, the same table object should survive, and untouched columns should keep their declared type and default exactly as the database holds them.

Right now `ModifyTable` gives every field a shadow and takes a `TKvHandle` on itself. It then calls `KvHooks().DesignExistingTable` and checks whether the handle still resolves. If the designer freed the table, it returns nullptr and sets `isRecreate`. The existing test hook does exactly that: it calls `FreeTable` and adds a fresh "rebuilt" table. Callers such as the tree node hold the pointer, so they have to treat the object as gone. I want a rebuild to work on the table in place. `ModifyTable` then always returns `this`, sets `isRecreate` to false up front, and no longer needs the handle. I update the header comment to match.

Keeping the object means the rebuild must be able to store a new name that the database already carries. `PutTableName` would issue `ALTER TABLE ... RENAME TO` for that, which is wrong after a rebuild. So I split the in-memory part of `PutTableName` into its own method that only updates `FTableName` and whatever follows. `PutTableName` keeps its statement and then calls it.

The second problem is in `MakeWorkingCopies`. It copies each column from `Fields`, and those fields come from our own reader of the CREATE text. That reader keeps neither the declared type nor the default exactly. A rebuild that writes the copies back would therefore alter columns the user never touched. I ask the engine instead, through `PRAGMA <schema>.table_xinfo(name)`. The schema is "main" for the main database and the quoted `DbName()` otherwise, and the table name is quoted as text. I only do this when the database is open and the object is not a view; otherwise the copies stay as they are. I match rows to fields by name with `SameTextAscii`. An empty `dflt_value` leaves the default alone rather than writing an empty value. The snapshot must now be taken from the adjusted copy, not from the raw column. If it were not, every column whose stored type differs from the parsed one would look modified in `IsModified`.

The test changes its designer from "replace" to "rebuild". It makes working copies, changes one column's type to "int", and runs the rebuild into "rebuilt". It should then check that `ModifyTable` returns `t`, that `recreated` is false, that `Tables.Find("rebuilt")` is `t`, and that the second field's `DataType()` is "int".